When a workbook is opened while another program is still writing it, for example copying it in or saving it truncated first, WorkbookDocument::Acquire can read a half-written file, fail to parse it and report the workbook as damaged. The direct read path already waits out a young file that does not parse as a workbook. Acquiring a document should do the same: read the file again once the other program has finished, and call it damaged only when the file stays bad.

Today Acquire calls workbook::ReadFileVersion(key) to get one steady version of the bytes and only afterwards hands them to Load, which parses them with ReadWorkbookFromBytes. Without an isWhole predicate, SteadyRead retries only when the file's stamp or digest changed during the read. Bytes that stay put but are not yet a workbook, such as an empty or truncated file in the middle of a copy, go straight to the parser, and the WorkbookError it throws is reported as damage. The direct ReadWorkbook path now passes a readIsWhole check into ReadWhole, and ReadFileVersion takes an optional isWhole predicate for this purpose. Acquire should use that predicate.

The cheapest predicate here is the parse itself. I could pass a plain "does it parse" check and then parse once more in Load, but that reads every workbook twice. Instead the lambda keeps the parsed Workbook, or the WorkbookError, in std::optional locals that are reset at the start of each attempt. After the read, a remaining error is rethrown into the existing catch, so the damage report is the same as before. On success the kept book is used. To avoid parsing the content again I split Load: a new Adopt(content, book) sets book_, countedRevision_, content_ and writtenFromMemory_, Load becomes parse-then-Adopt for its other callers, and the header declares Adopt.

The predicate is also asked of the version that is returned, so the kept book always matches version.bytes. A test should check that a file cut short during the read is read more than twice and then reported as damaged. It should also check that a long-empty file, backdated so it is no longer young, is reported as damaged at once rather than waited on.